The main menu is typed out by hand as a fixed table in the main window, and a second hand-kept table elsewhere lists the files each window writes. Every window already declares who it is, but its menu place and its outputs live far away from it. Adding or renaming a window means editing several files, and those tables can quietly drift apart. I want each window to state its own menu position, caption and outputs, and the main menu to be built from that. The resulting menu must keep today's order, captions, object names, separators and shortcuts, so permissions and automation keep working.

Right now `crearMenu` walks `menuPrincipal()`, a static `QList<Menu>` of `Menu`/`Entrada` structs holding raw `const char*` captions, names and shortcuts. A top item with no `entradas` becomes a plain action. A caption equal to "-" becomes a named separator. An empty shortcut string means no shortcut. The `Acciones` menu is attached right after the item whose name is `Salir1`. The file-output table that went with it is being replaced too. Windows such as `Tfrepdetallecontableauxiliar` and `Tfrepmovimientosfacturacion` now chain `.inMenu(parent, order, caption)` and `.writes(...)` onto their `WindowIdentity`, and they read their template and file names back from `identity().outputs`. The hand-written menu table is the last copy of that information, so it has to go.

I want the menu to come from one tree, delivered by a function in the included `app/menuarbol.h` as a `QList<MenuItem>`. Each item carries a `caption`, a `name`, a `shortcut` and child `entries`, and it also carries an explicit `role`. I prefer the role to the old tricks. Today emptiness of the entry list decides "plain action", the literal "-" decides "separator", and the name string `Salir1` decides where `Acciones` goes. A role says the intent directly. The hook for `Acciones` becomes `Role::Command`, so it no longer depends on one object name. Top items that are not `Role::Menu` become direct actions. The tree probably takes window entries from the registered identities, ordered by their numbers, and keeps the top-level skeleton plus the entries that are not windows in the menu module. I still need to check that part.

The details that must survive are small but they count. Separators keep an object name (such as `mniN1`) and the text "-", because permissions refer to them. "Perfiles de Usuarios" keeps its Ctrl+Alt+P, and the check changes from `*e.shortcut` to `!e.shortcut.isEmpty()`. The first pass still reserves letters for any top caption that already has an '&' ("Sa&lir") before the others pick theirs. Submenus keep the `name + "Menu"` object name, their menu action keeps the bare name, and every action keeps the plain `caption` property that `tituloDe` reads. Captions are now `QString` already, so the `fromUtf8`/`fromLatin1` conversions drop out. I also need to confirm that non-ASCII captions like "Nómina" and "Facturación" still arrive intact from the tree.

Top items without entries need care. Both "TeleMercadeo" and "Salir" were plain actions before. In the tree, "Salir" should be the command. "TeleMercadeo" should be a window entry, so that `Acciones` keeps its place after "Salir" and is not added twice. The `conectar` lambda still special-cases `Salir1` to close the active window, and every other name still opens `AbrirVentana(nombre)`. I am trimming its comment to describe only that part.

Beyond this file, every window the old table listed needs its `inMenu` line with the same parent name and caption. The output hash in the other file is removed in favour of each window's `writes`. Any code that looked up outputs by menu name has to read them from the identity instead. The old comment noted a discovery test that checks every registered window has its output line. That test will need to look at the identities now.

A test should pin down the built menu against what the old table produced: top-level order, submenu and action object names, captions, the `caption` property, separator names and text, the one shortcut, and `Acciones` sitting right after `Salir1`. It should also check that every registered window appears exactly once under an existing parent, and that order numbers within one parent do not collide.